The fuzz seed generator writes starting inputs for the image, scan and coordinate targets, but nothing for the plan reader or the merge of task report parts. Both now parse hand-editable JSON, so they need fuzzing, and without seeds a fuzzer has to find the shape of a valid plan or part by chance, which it almost never does. The generator should also create a plan corpus holding one realistic dry-run plan and a merge corpus holding one done and one refused report part. A failure to write any of them should count like the other seed failures.

The generator's main() creates a folder under the given root for each kind of seed. Right now that is bmp, jpeg, tiff, mrc, scan and coords. It calls one writer per kind and combines the results into a single ok flag, and if any write fails it prints one message to stderr and exits 1. The plan-reading code, through ReadRunPlan, and the merge code that reads each task's part, through ReadPart with its NestingWithinLimit and PartProblem checks, have no corpus. So I am adding "plan" and "merge" to the list of folders and writing seeds into both.

These seeds are plain JSON text, unlike the binary seeds built elsewhere in the file. I will keep them as constant strings and write them with a small helper, WriteTextSeeds. It takes the folder and an initializer_list of (file name, text) pairs and turns each text into Bytes with std::strlen. It then calls the existing WriteBytes. The helper keeps going after a failure and ANDs the results, the same way main does, so one bad write does not stop the others. This needs <cstring>, <initializer_list> and <utility>. I could build the JSON with nlohmann instead, but the generator does not link it today as far as I can see, and literal text also lets me control the exact key order and spacing.

The plan seed should get through the whole reader, or the fuzzer only learns the top level. So it has one file entry with a size, an mtime_ns, and outcome "done". It has one found image with a corner, a name, written false and a full-kind output, plus a second image that was not found. It has a plan block with scans 1 and a working_dir, program and version fields, and a settings object covering binning, dimensions, format, append, start_number, a null magnification and a null output_dir. Every value needs to fall inside what the new checks accept. The tests refuse binning 1 or 5, zero or negative widths, a height of 200000, and bad formats. The seed uses binning 2, 7 × 9 cm, mrc, pixel size 1.5 and start number "0007", which matches the 7 × 9 cm scans the scan seeds already use. dry_run is true and the outcome is done because the tests show that only a complete dry run counts as a plan. I still need to check that the reader accepts this exact set of fields, including written false next to a non-empty outputs list.

There are two part seeds because the part schema probably branches on outcome. The done part carries a file object, and the refused part carries only a message. Both use task 1 and path a.tif. That matches the "belongs to another task" check only in the merge harness's own setup, but they are mainly there to give structure, so that is fine.

I am also updating the header comment to describe the new seeds. I have to make sure the new constants and the helper do not split the comment that documents the coordinate format from WriteCoordinateSeeds. Each file stays far under the 64 KiB input cap mentioned at the top of the file.

The fuzz targets that read these folders, and the build rules that run the generator, probably need matching "plan" and "merge" entries. That is for me to confirm. As a test, running the generator into an empty folder should exit 0 and leave plan/plan.json, merge/done.json and merge/refused.json. Ideally plan.json would also parse through ReadRunPlan, and each part would pass PartProblem, so that a seed which drifts from the schema gets caught.